The end-to-end test harness can only start the build's own binary from the build's data folder, and it cannot signal the running game. That leaves three behaviours untested: finding the font when started from an unrelated folder, the error for a copy with no font anywhere, and a clean shutdown on SIGINT or SIGTERM.

Today the Game helper in the test header always runs VELMORA_BINARY_DIR "/app/velmora" after a chdir to VELMORA_DATA_DIR, and it only lets me change the arguments and the environment. A launcher that starts the game from the home folder, or a relocated copy of the binary, is a different working directory and a different executable path. I can't reach either of those without the harness taking them as inputs. I am adding an optional Launch struct with a binary and a directory, each falling back to the old default when empty. It goes after the environment parameter with a default argument, so every existing call keeps compiling and keeps behaving the same.

For the signal tests I need to send the child SIGINT or SIGTERM. I'd rather do that through a signal(int) member than expose the pid. The member should do nothing if the child has already exited, so it never signals a reused pid. The fixture's start() has to pass the Launch through too. The tests should check three things. Started from an empty temp folder, the game still draws the menu with no font error. A copied binary prints its one-line list of folders tried and exits with status 1. Either signal ends the game with status 0.